When the wizard runs unattended and has started the Java runtime's installer, it waits for the Java folder to appear and only fails once the wait time is up. If the installer fails, the run still sits out the whole wait. Then it reports a vague "no Java folder" message. The run should stop the Java step as soon as the installer ends with a failure and report the installer's exit code. It should also move on only after the installer has actually ended, not merely when the folder shows up.

Right now the Java step in UnattendedRun::Fly checks wizard_.JavaInstalled() on each pass and goes forward as soon as the folder exists. Otherwise it waits until GetTickCount64() - java_started_ms_ passes java_wait_ms, and only then records a failure. At that point it asks JavaFetch::InstallerRunning() which of two fixed texts to append. A failing installer therefore costs the full wait and loses its exit code. A folder that appears while the installer is still working lets the wizard go on too early. The fetch side now tracks each java.bat start, in a job when Windows gives one, and exposes an InstallerStatus with a phase and an exit code. That status also has a Failed() check and an AsFailure() that carries the code and the cause "java_installer_failed". So I read JavaFetch::InstallerState() first.

While the status is Running, I only apply the timeout, which now always means "still running". Once it has ended with a non-zero code, I record installer.AsFailure() and finish right away. Once it has ended with code zero, the folder decides: go forward if it is there, otherwise fail with "installer has ended". I need to check what InstallerState() reports when the installer was never started, since with this ordering that case lands in the folder check. A test should pin down that a non-zero exit ends the step at once with that code, and that a folder which appears while the installer still runs does not advance the wizard.